The constants header and the related source files are out of step with the project's formatter. Some trailing comments do not line up with their neighbours, and some calls are wrapped narrower than the configured line width allows. The formatting check should pass cleanly, and a few hand-laid-out tables should keep their layout.

In the constants block, the trailing unit comments on GAS_CONSTANT, O2_MOLAR_MASS, MILLI and STANDARD_GRAVITY are aligned to one column. The next two lines, WATER_MOLAR_CONCENTRATION and SECONDS_PER_YEAR, put their comments several columns further right. clang-format aligns consecutive trailing comments as one run, so it wants all six at the same column. That means padding the first four out to match the longer names. Only whitespace changes, so every value and comment stays exactly as it is.

The sibling source file has the same mismatch. Several require calls are split over lines even though the configured width fits them on one line, and a finish call is split over more lines than the width needs. I'll let the formatter join them. In streeter_phelps_deficit and pollutant_load, though, the one-key-per-line result tables are easier to read. I'll fence them with clang-format off/on instead of letting them collapse. Nothing here changes behaviour. The real check is that the formatter reports no diffs over the tree. I haven't checked whether other files drift the same way, so that still needs a look.